When the runtime shuts down and a provider's TSPI_providerShutdown blocks past the time a worker is given to finish, the worker is left running. Tasks already queued on that worker still point at the runtime, which may be torn down under them. A blocked provider should not crash the process or corrupt a later session. Any task a worker still runs should keep the runtime it belongs to alive until the task ends. After that, a fresh lineInitializeEx should start a clean runtime that sees the provider's devices and can open lines again.

Today the runtime posts lambdas to each provider's worker and to the dialog worker. Some of these capture `this`: the RunDialog post, the StartCallRequest task that calls OnCompletion on immediate failure, and the RequestOnCall task. Others capture only a raw `Provider*`, alongside `shared_ptr`s to a `DialogJob` or `Call`, and the provider is owned by the runtime. Stop posts providerShutdown for every initialised provider and then waits on the workers. If a worker does not finish within its grace period, shutdown gives up and lets the runtime go. The worker thread keeps running the provider's blocking code, and when it returns it touches `p->initialised`, the provider's library exports, or calls OnCompletion on a runtime that may already be destroyed.

The root cause is lifetime. Nothing queued on a worker holds the object it works on. I could make shutdown wait indefinitely, but that hangs lineShutdown behind a misbehaving provider, and the timeout exists to prevent that. I could also detach providers into separately owned objects. That is a broader restructuring than needed, because the tasks already reach everything through the runtime. The cheaper fix is to make Runtime derive from `std::enable_shared_from_this` and have every posted task capture `self = shared_from_this()`. A task then keeps the whole runtime, including its providers, tables and libraries, alive until it has run. The tasks that call member functions switch from implicit `this` to `self->`, namely `self->RunDialog` and `self->OnCompletion`. The ones that only use the raw pointers still capture `self`, purely so those pointers stay valid.

This assumes the runtime is always owned by a `shared_ptr` when these paths run. Otherwise `shared_from_this` throws. I need to check that Initialize creates it with `make_shared` and that the process-wide holder is a shared_ptr. There is also a reference cycle to think about. The runtime owns the workers and the workers' queued tasks own the runtime. The cycle breaks as each task finishes and is destroyed, so a stuck worker only delays release. Something also has to make sure the worker thread is not joined from its own thread when the last reference drops inside a task. That needs a look in the worker's destructor, which probably has to detach or skip the self-join. The header comment should say that queued tasks hold the runtime, so this is not undone later.

Edge cases include a Post that fails because the worker is shutting down. The lambda with its `self` copy is then destroyed at once, which is fine. The dialog path's providerFreeDialogInstance post happens from the dialog worker itself, and it too must keep the runtime.

For tests, the test provider needs a way to block in TSPI_providerShutdown. An environment variable will give the delay in milliseconds, and a log line will record when the function finally returns. The test fixture must unset that variable along with the others.

The runtime test sets the stall beyond the worker's shutdown grace period and opens a line. It checks that lineShutdown returns before the provider logs its return, then polls until the provider does return. That proves the worker finished on a live runtime instead of crashing. It then clears the variable and re-initialises, expecting one device and a successful open, so a stuck old worker does not interfere with a new runtime.